When a pane or tab page ends up smaller than the size its dialog was designed at, the anchored controls get squeezed badly. A control stretched across the width collapses to almost nothing, and controls can be pushed over each other or out of a narrow page. A window smaller than its design should instead show a scaled-down version of the layout. Growing the window should keep working exactly as it does today.

Right now `PaneAnchors_C::Apply` takes `dx` and `dy` as the client size minus the design size and passes them straight to `AnchoredRect`. When the window shrinks those values go negative. In the designed 500 x 400 case, the preview at width 250 is anchored 0 on the left and 100 on the right. A window 250 wide moves its right edge back by 250, which leaves a width of zero that `AnchoredRect` clamps to 0. `Apply` then bumps it to 1. Anchoring only makes sense for growth. When an axis is smaller than designed, I want to scale that axis proportionally and then anchor with a zero delta on it. Simply clamping the delta at zero would leave controls past the visible edge.

The scaling computes the end as (start + size) * now / design and derives the size from that. This way neighbouring controls keep sharing an edge after integer division. It uses long long to avoid overflow. A `designW` of 0 is guarded, and a negative `now` is treated as 0. `Apply` switches to the new placement function.

The test should pin down three things. Growth gives plain anchor results. A half-width window halves the preview's width. A right-edge button in a window half the design in both directions scales to 225,100,25,15 and stays within 250.